Patch cache files can hold file names longer than 65,536 bytes. There is no check that such a long name survives a save and reload intact. Cover this case so a regression in name handling cannot slip through unnoticed, as long lines already are.

The table in PatchCacheFile.EverythingSavedLoadsBack already covers awkward inputs: names and lines that are not UTF-8, a line of 65,537 bytes, and the reader's own markup signs. The long-line case expects the entry to come back intact through element("long.c", longLine). Nothing does the same for the name. That matters because a name may be stored or read through a different path than the line text, probably as an attribute or a separate field, so a length limit near 64 KiB could cut it or drop it while lines still pass.

I'll add one row that mirrors the long-line row. It uses a name of std::string(65537, 'n') with the short line "1a2" and expects element(name, "1a2") back. One byte past 65,536 is the edge that catches a 16-bit length or buffer size. Keeping the line short means a failure points at the name alone. If the row fails, the save or load code for names will need a look and a fix as well.